The on/off settings in ProjectsRecord and the settings values, such as format choices, thumbnail and mobile creation, and the minimum-size filter, are held as integers. Code then compares them against 1 or 0 inconsistently. They should be true booleans, so every check means the same thing and no third value can creep in.

Today the project flags are integers and the code reads them in different ways. MakesCopies and FormatsOf test `== 1`, while ProjectFoldersProblem tests `> 0`. Any value above 1 would therefore count as on in one place and off in another. The thumbs/mobile page also goes through SetFlag and Flag helpers to move values between checkboxes and records. I am switching the fields to bool. I could just make every comparison `!= 0`, but that would leave the type saying nothing about intent. With bool, the checks become plain truth tests and the widgets can use setChecked directly.

Once the type changes, callers follow. In this test file the assignments of 0 and 1 become false and true, as in the refused no-format project and the thumbnail rename case. Tests elsewhere need the same edit. Record loading and saving, probably the database layer, still needs a look so stored 0/1 map cleanly to bool. The existing tests should keep passing unchanged in meaning. Refusal on no formats, and folder checks only while thumbnails or mobile copies are switched on, pin the behaviour down.